Three operator test suites (keyboard access, current-call drag/drop, extension find) each build the window and wire in the real transfer actions on their own, with their own teardown. The copies can drift apart. The shared operator test fixture should offer this setup once, with a panel configuration, so every suite starts and cleans up the same way.

Today `OperatorTest::start(bool bRegister)` always calls `build()` with the default panel config. The drag and find suites need a custom `TPanelConfig`, so they repeat the whole sequence by hand: `build(config)`, `TelephonyController::Create`, `engine.OnSuccessToRegister()`, activating the window and waiting for it. Then they create a `TransferActionsAdapter` and pass it to `window->setTransferActions`. The keyboard suite has its own `startWithTransferActions`. Each of the three keeps its own `actions` member and a `TearDown` that detaches the adapter before `OperatorTest::TearDown`.

I will give `start` a config parameter that defaults to `TPanelConfig()` and pass it to `build`. I will add `startWithTransferActions(config)` to the fixture and move the `unique_ptr` into the fixture. Its `TearDown` will detach and reset the adapter before the controller is destroyed, but only when an adapter exists. Plain `start()` users are then unaffected.

Overriding `TearDown` in each suite is what causes the duplication now, so the cleanup belongs in the base. The suites will call the helper under `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside it stops `SetUp`.

One difference: `start` clears `engine`, `telephone.calls` and `presenter.vBoxes` after registering. The drag and find setups probably rely on this and then fill their CTI tables. That order needs checking. The existing drag, find and keyboard tests should still pass unchanged.